Today the program can only keep its GEO table in a single SQLite file, "Kelvo.mde", on the local disk. Several people who want to work on the same place data cannot share it through a database server. We want a PostgreSQL database to be usable as well, named by an address of the form "postgresql://user@host:port/dbname". It should behave like the file for the user. GEO is created when it is missing. Failures are reported in German. The wait cursor shows while the program waits. The program shows which server it is using. A wait that never ends can be abandoned. Views must keep working unchanged.

At present the database object that the whole program goes through is bound to SQLite. It holds a raw sqlite3 handle, and IsOpen() just asks whether that handle is non-null. Open() resolves the path to an absolute file path and opens it with OpenConnection. CheckSchema then reports a failure through an int error code, and the caller turns that code into "busy" by calling DbErrorText::IsBusy. The recordsets probably reach into the same handle. So there is nowhere to plug in a second engine, and the SQLite error code leaks into the open logic.

My plan is an engine interface, CGeoBackend, with a SQLite implementation wrapping the existing handle and a PostgreSQL one. The database object owns one through a unique_ptr. IsOpen() then asks whether a backend exists, which covers both engines. Handle() stays for the SQLite-specific code but is documented as null on a server. Backend() is exposed so the recordsets can run through the interface. There is also Sql(), which returns the backend's dialect, or the default GeoSql dialect while closed. Callers that build statements, such as the test helper that inserts rows, must ask db.Sql() for the SQL text instead of hard-coding SQLite syntax.

I could have turned CGeoDatabase into an abstract class with two subclasses. But the object is created once and reopened through EnsureOpen with the same path. Keeping one object and swapping the engine inside it keeps every caller unchanged. Open() decides by looking at the text: when CDbLocation says it is a server address, the path is stored as is and OpenServer handles it. Otherwise the path is resolved to a file as before. CheckSchema now reports busy as a bool, so that no engine-specific code crosses that boundary.

The server brings waits that the file does not have. Connecting runs under the wait hook, and a comment in OpenServer says connecting waits at most ten seconds. After connecting, the backend gets a wait handler. It starts the wait cursor on the first tick and ends it when it gets a negative elapsed time. It also asks a new give-up hook, which is called about ten times a second with the milliseconds waited. Returning true abandons the operation, and the next operation connects anew. EnsureOpen has to treat an unreachable server like a busy file and reopen it. PrepareSchema creates GEO when it is missing, and a failure there becomes a German message naming the server's display form. IsServer() and Server() expose that display form, for example "kelvo@host:5432/geo", and Close() must clear it along with the backend.

The write path also has to change. BeginWrite on a file does BEGIN IMMEDIATE followed by a quick_check keyed on the file stamp, but a server only needs a plain BEGIN, since it locks rows and checks its own files. The file stamp also has no meaning on a server. I am adding a counter, m_nUnmatched, for stamps on a server that must match no other stamp, so that the check never wrongly treats data as unchanged. Forward declarations for CGeoBackend and CGeoSqlDialect go in the header so that it stays light.

Tests should run the same cases on both engines. The refresh tests become parameterised over an engine fixture and are skipped when no server is available. They must show that memos survive a re-import, and that a failed run leaves the data unchanged. That means identical bytes on the file, and on the server every row the same. SQL inside the tests has to avoid SQLite-only functions such as char().